In the calibrate window, the fixed-axis radio group is always laid out 40 pixels tall. In languages whose font needs more room, the group's title and buttons get clipped. The group should grow to what it needs in each language. The panel and window should grow with it, while the English layout stays as it is.

In keepPictureWidth, RG_FixedAxis is placed at groupTop with a fixed height of 40. The panel height is computed as groupTop + 44, which is that 40 plus a 4-pixel margin below the group. The window is then resized to pictureHeight + panelHeight. The constant 40 is tuned for the English font. When a translation uses a font with taller metrics, the group box's title and radio buttons need more than 40 pixels, and they get cut off.

I'll take the larger of 40 and the group's minimumSizeHint().height(). Keeping 40 as a floor means English keeps its exact geometry. I'll then derive panelHeight from that height plus the same 4-pixel margin instead of the hard-coded 44, so TntPanel1 and the window resize follow automatically. A test should check that the English layout is unchanged, with the group at 40 tall. It should also check that in a taller font the group is at least its minimum hint and still ends 4 pixels above the panel's bottom.